Synthesizing a long text with the blocking call collects all of the audio in memory and hands it back only at the end. We want callers to receive audio as it arrives, so that a book can be streamed into a file or a pipe. Callers also need a way to stop a synthesis partway through.

Today synthesize_blocking runs text_put and then collect_audio. That call appends every chunk to result.audio, and its wait lambda only sleeps for kIdleWait when no audio came. A whole chapter's PCM therefore sits in memory until the call returns, and the caller has no way to ask it to stop. I'll add an optional callback parameter that defaults to empty, so existing callers stay unchanged. Inside the wait lambda, which collect_audio already calls on each turn, I'll pass whatever has built up in result.audio to the callback and then clear it. This reuses the existing hook, so collect_audio doesn't have to learn about streaming.

When the callback returns false, the lambda returns false too. I expect collect_audio to report that as CollectOutcome::Abandoned, but that still needs checking. I'll map that outcome to a new kAbandoned error, -4, next to kTimedOut and kUnrepresentable. QTTSSessionEnd still runs on every path. One thing to check is that audio arriving after the last wait call stays in result.audio instead of reaching the callback. Tests should cover three things: the chunks reach the callback in order and together match the non-streamed output, a false return gives kAbandoned, and with no callback the behaviour is the same as before.